When the data backup is written to a chosen path, a symbolic link or a second name of some other file already standing under that name gets written through, so the backup lands in a file it was never meant to touch. The backup should always become a fresh file of its own at that path.

Today Dat_Write_Backup_To opens the path with fopen in "w" mode and hands the stream to Dat_Backup_Writer. fopen follows a link and truncates whatever file the name already refers to, so the bytes end up in that other file. Other writers in the project have the same problem. The runtime layer already creates temporary files with O_CREAT|O_EXCL|O_NOFOLLOW after removing what stood under the name, so I am making that routine public as Rt_Create_New_File. I am also adding Rt_Fopen, which works like fopen but goes through that routine for modes beginning with 'w'. I keep a plain stream instead of Rt_Safe_Open because the writer takes a FILE*, and probably nothing here needs the temp-and-rename replacement.

The call site only swaps the open call and includes platform/runtime.h. The checks before the open, the return of 1 on failure, and the fclose error handling stay as they are. Several edge cases matter. A folder under the name remains and the open fails with EISDIR, so the function returns 1. If fdopen fails, Rt_Fopen closes and unlinks the file. A name planted again during the open is retried a few times and then fails with EEXIST. A test should cover three cases. First, put a symlink at the path pointing to another file, write the backup, and check that the target is unchanged and that the path is now a regular file holding the backup. Second, do the same with a hard link. Third, check that a folder at the path makes the call return 1.